Installing a sync's downloads is slow when there are many files. Each staged file is copied, flushed and renamed into place one after another, so the whole install waits on every copy in turn. The installs should be quicker, and they must end exactly as the one-by-one installs do. That means the same files, the same backups, the same applied records and the same first failure, so rollback and reporting still hold.

Today patch_sync loops over the staged files. For each one it opens the file through the staging folder's handle and calls install_with_backup, and it stops at the first error. Each "<rel>.new" copy is made and flushed in turn, and nothing overlaps. I want one call in this header that takes the install folder, the staging Folder, a span of pairs naming the manifest path and the staged file, and the applied vector to append to. It makes the copies ahead on a few threads. The moves aside and renames still run strictly in order, and each waits until its own copy is on the device. Keeping the renames serial preserves the order of the records that rollback depends on.

There are edge cases. After a failure, copies made ahead may be left as ".new", even inside a folder's `.bak` when an earlier install moved that folder aside. The header comment has to state this. Two installs naming the same file, by another spelling or by case folding, must not race, so the later one is done in its turn, copy included. Every install after one that moved a folder aside is also done in turn. The test should run both paths over the same client, with links and missing staged files, and compare errors, records and trees, allowing only leftover ".new" copies to differ.